When a run is started and the machine goes down while the project is still being set up, the program starts again on boot and treats the half-built project as a run in progress. It resumes that run without its name, settings and script counts. A crash during setup should leave no run to resume. Only a run whose project is complete should be picked up again after a restart.

In StandAloneApp::OnStart, the auto-start value is written right after State::SetInt("project_id", project). That value is the executable's full path in quotes, written with WriteRegistryString under RunKey and RunValueName. The status then goes to RunStatusUnknown. Only after that does OnStart copy the default settings and the template sysconfig into the project, set up logging, and fill in total_scripts, script_count and first_run. So if the power drops partway through, the program comes back up, finds a run marked under way, and works on a project that is missing pieces. The comment's promise that "one that went down before leaves no trace" only covers the short window before the auto-start value is written.

The fix is to move the registry write and the status change to just before BeginRun, after first_run is set. The order between the two stays the same: the auto-start value goes in first, then the status. That way a crash at any point after the status is set still relaunches the program, and the error clean-up then ends the run. Marking the status earlier and checking the project for completeness on resume would mean guessing what "complete" means, so I prefer ordering the writes instead. I still need to check what the startup path does with a project_id that has no status set. It probably ignores it. A test should stop OnStart before the status write and confirm nothing resumes. It should also stop OnStart after the status write and confirm the clean-up runs.